The graph window class carries a pile of one-line forwarding wrappers for label formatting, series presentation, slot queries and zoom, which bloat its public interface. Callers such as the export window should reach these services directly, so the wrappers can go without changing any behaviour.

Today CGraphExportWindow calls window_.FormatXText, window_.GetActiveSlot, window_.SlotCount and window_.IsPointShown. Each of these only forwards to a collaborator the window already exposes. FormatXText goes to Labels(), and IsPointShown goes to the presentation object. The slot queries probably map onto Plot(), since that accessor is already used here for xAxisMode. As CGraphWnd sheds these pass-throughs, every caller that still uses them stops compiling. So I point the export window straight at Labels().FormatXText, Plot().ActiveSlot(), Plot().SlotCount() and Presentation().IsPointShown. That is better than keeping thin aliases on CGraphWnd, which is the very clutter being removed.

The slot search loop in IsSampleShown keeps its logic. It starts from the active slot and overrides it with the slot whose series matches, so the fallback case is unchanged. GetSeries stays on the window. The pane table window and the zoom dialog need the same rewiring, and so does anything else calling the removed members. A test should check that IsSampleShown and FormatXText return the same results as before, including a series that sits in no slot.